The test helper that turns GL error codes into readable names keeps its own hand-written list of error names, separate from the one the GL checking library already uses. The two can drift apart. Test output should report GL errors with exactly the names the library uses, so failures read the same everywhere.

Today ErrorName in the test file is a switch over GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, the two stack errors, GL_OUT_OF_MEMORY and GL_INVALID_FRAMEBUFFER_OPERATION. Anything else falls back to "an unknown GL error". The library in glChecks already maps error codes to names, so this is a second copy, and it can disagree with the library if either side changes. I want the test to delegate to glChecks::ErrorName and stop keeping its own table.

The delegation is not a pure swap. As I read it, the library function probably returns nullptr for codes it does not recognise, and it probably has no entry for GL_NO_ERROR, since it names actual errors. So I keep the GL_NO_ERROR case locally and map a null result to the same "an unknown GL error" fallback. That way callers such as DrainErrors see the same strings as before for the no-error and unknown cases. I still need to confirm the library's exact null-return contract in glChecks.h. A test should check GL_NO_ERROR, one real error code, and an undefined value, and make sure the real error's name matches the library's output.